Players can race only the built-in stages. They have no way to add a stage someone else made, look at which stages are installed, or get rid of one they no longer want. We want a stage list that shows the built-in stages first and then the installed stage packs. Each line should show the stage's name, its author and the best time on its table. From that list the player can race a stage, add a "*.vstage" pack, or remove a pack. Built-in stages must never be removable.

Today the dialogs interface knows only one file kind, `FileKind::Run`. Its calls cover run files, hi-score lists and About, and nothing there lists stages. I'm adding a second file kind for "*.vstage" packs, so `OpenFile` can offer the matching pattern. I'm also adding a row type carrying the Japanese and English names, the author, the best time in race ticks (0 for an empty table), whether the row is the current stage, and whether it is a pack. The choice comes back as an action (race, remove or add) plus a row index. Add needs no row, so I let `row` default to 0 rather than wrapping it in an optional.

I'm making `ChooseStage` a non-pure virtual that returns nothing by default. That way hosts without pack support keep compiling and simply offer no list. The other option, a pure virtual, would force every host to implement it. The Qt host, the modal wrapper and the scripted test dialogs each still need their own override.

In the scripted dialogs, queued choices should count toward `PendingAnswers`, and each row should be logged as one line. In the Qt dialog, tests should pin down three things: the current row starts out selected, Remove is disabled on built-in rows, and an empty table shows "----" in place of a time.